A return whose refund is exactly what the return dialog says is due can still be refused, because the posting check uses its own limit. Posting should accept what the dialog reckons due, never more than what is left of the sale's total. The documented contract on commitReturn should say so too.

Today commitReturn refuses a refund that is above the lines' amount plus one rounding step. That step is the larger of the configured step and the original sale's rounding. After that, it separately refuses anything above paidLeft, which is the sale's total less what earlier returns refunded. The return dialog probably reckons the amount due differently, likely when the whole sale or its remainder comes back, so the two can disagree and the engine rejects an amount the user was offered. Widening the step would not fix this, and neither would dropping the lines check. Instead I reckon the due amount the same way the dialog does, through ReturnPlan::refundDue with the original sale, the earlier returns and the lines. The ceiling is then the larger of that and lines plus step, capped at paidLeft.

The two refusals stay, but they now split on the same ceiling. The "above the lines" message fires when the ceiling sits below paidLeft. The "above what is left of the sale" message fires when the ceiling is paidLeft itself. I keep the whole step clamped at zero, as the old check already did. The header comment on commitReturn has to describe the due amount instead of the bare lines-plus-step rule. Tests should pin several cases:
- a refund equal to the dialog's due amount passes even where it exceeds lines plus step;
- a partial return over lines plus step is refused with the lines message;
- an amount over the remaining total is refused with the remaining-total message, including after earlier returns.